The code no longer matches the project's formatting rules. In the data row grid source, the include list is out of alphabetical order, and several statements run past the column limit. The same drift shows up in other sources and tests. The goal is for the code to be consistent with the formatter's output, so that future formatting checks and diffs stay clean. Behaviour must not change.

The grid source still works, but it has drifted from the formatter's style. The QStyle include sits between QHeaderView and QKeyEvent, so the include block is not in alphabetical order. Three statements are written on single lines that run past the column limit. These are the storeText call in the delegate's model-writing path, the return expression in isEditableColumn, and the writeFlag call made when Space is pressed on a flag column. Other sources have the same drift: constructor bodies on one line, empty bodies, long test assertions, and aligned comments. So the likely cause is a formatter configuration that was never applied everywhere, not something specific to this file.

I will only reformat, which means reordering includes and wrapping lines at the column limit. Wrapped arguments align under the opening parenthesis, and the && in isEditableColumn continues on the next line. This is better than hand-tuning single lines, because running the formatter over the project gives a result it will reproduce on later runs. The risk to watch is a changed token, for example a dropped negation on the toBool in the Space handler, or the flag mask in isEditableColumn. I will confirm those expressions read the same after wrapping. The existing tests need no new assertions. They should still build and pass unchanged, and running the formatter again should report nothing to fix.